Server definition files are read through a class that lives inside the transfer layer and has one accessor per field. The remove-online screen, upload, and link checking all reach into that transfer class just to learn whether a server is FTP, what its password, start directory or URL is. Reading a server definition should live in its own place, apart from FTP transfer code, so that callers outside transfer do not depend on it. Behaviour has to stay the same.

Right now RemoveOnline includes the transfer layer's server-definition header and pulls in ServerDefinition through a using-declaration. activate() calls loadNamed(programFolder, name).isFtp() to filter the list of servers. fxremove() builds a path with pathOf, then calls load(definition) again and again to read pass(), startdirr() and url(). I want definition reading to move into a servers module. That module gives a loader keyed by program folder and server name, a helper that turns the same pair into a path, and one generic field(key) in place of the many named accessors. Once that exists, this file takes its include from core/servers/definition.h, drops the using-declaration, and loads by name. It only needs the path for transfer::ftpconnect, which still takes a file path.

Each load still rereads the file. I'm keeping that behaviour and not adding caching, since the goal is only to move the code. The field names have to match the old accessors exactly ("pass", "startdirr", "url"). Otherwise the fallback password prompt and the start/root values would quietly come back empty. When no server is chosen, name is an empty string. That case needs a look, because the new loader should act like the old pathOf/load pair on a file that does not exist, meaning not FTP and empty fields. A test should check in its own suite that an FTP definition gives the right isFtp, isHtml and field values. It should also check that a missing name gives empty results. portNumber stays covered as a separate test.